When a setting a user changes in the editor cannot be saved, the message always says the settings file could not be written, whatever the real cause. The user should be told why the change was not kept: disk full, read-only, busy in another process, or the file grown too large.

Today tellIfNotKept on the editor takes a bool kept and, when it is false, shows one fixed sentence: the change "could not be kept: the settings file could not be written." The settings writers (storeSetting, setFavourite, setPresetHidden, setHiddenPresetsShown and the list writer) only return a bool, so the reason is lost before it reaches the editor. A change refused because the file would grow past what its reader takes back gets the same text as a full disk. That is misleading.

I make the writers return ivra::readers::WriteProblem, with none meaning the change is on disk. The editor header then needs readers/FileWrites.h, and tellIfNotKept takes the problem instead of the bool. It stays silent for none and otherwise shows the text from a settings-side notKeptMessage(problem, what), so the wording for each reason lives next to the store. Every caller of tellIfNotKept and of the old bool writers still needs a look, because a bool passed where a WriteProblem is expected must not quietly compile into something else. A test should check that none shows no message and that tooLarge gives text different from a failed write.